When a test wait times out, the test helpers only hand back false. The failure then gives no hint of what was awaited, how long the wait lasted or how far things had got. The notification wait needs this too: a timeout should say which notification it was still waiting for, the bound, and how many had been shown.

Today NotificationServer::waitForShown holds the mutex and waits on changed_ until shown_ has at least `count` entries. It returns the bare bool from wait_for, so ASSERT_TRUE(server.waitForShown(...)) reports only "false" plus whatever the caller adds, such as "case <key>". I mean to return ::testing::AssertionResult instead. On a timeout the message reads "still waiting for notification <count> to be shown after <bound> s (<n> shown)". shown_.size() is read while the lock is still held, so the count is consistent. Callers that use ASSERT_TRUE or EXPECT_TRUE keep working, because AssertionResult converts to bool for the check.

The header has to change with it. Its declaration takes the new return type, and the default bound moves from a literal 20 seconds to kHangGuard, so the header now needs gtest and the MainLoopWait support header. runMainLoopUntil and the queue's runUntil get the same treatment, with a name for what is awaited, and their callers change to pass it. A test should check that a successful wait still passes. Ideally it also checks that a timeout with a short bound produces the message that names the count and the bound.